When the tool restarts, or when it has dropped a file from its in-memory failure history to make room for newer ones, a file whose job failed earlier is treated as new and runs again at once. That happens even when the platform keeps a record of its jobs that shows the earlier failure. A file in back-off should wait out what is left of its back-off. A file that was given up should not run again until its content changes. Without this, restarts bring back rapid retries of jobs that keep failing.

Today the back-off and the giving-up decisions come only from the tool's own memory of failures, so anything that memory does not hold starts from zero. The Linux journal already stores each job with its end, attempt count, retry time and a given-up flag. It can answer for a file identity: was the last job on this exact content a failure, how many failures were there in a row, how long ago was it judged, and how long was the back-off. I am adding a platform hook, RecallFailure, that is consulted when settings enable recalling. The journal side takes only jobs that ran, ended "exited" or "unknown", and have an ended time. A job that never started says nothing about the content. The stubs return FALSE where there is no record. In the tool, the remaining wait is backOffMs minus sinceMs, and givenUp means no run until the identity changes. The simulator needs a way to seed a recorded failure that is matched by identity.

The test should cover three cases, each with the job exiting with code 3 and the file dropped at 10 ms. The first is a recalled back-off of 4000 ms that was judged 1000 ms ago. Its first launch must fall between 3010 and 4010 ms, not at once. The second is a recalled given-up failure, which must produce no runs before quit at 8000 ms. The third is the same record with recall off, which must launch between 10 and 1010 ms.